The GUI tests fire menu commands such as Import with a bare trigger(). That runs the command even when a user could not reach it, for example while the action is disabled. The tests should drive commands the way a user would, so a disabled command fails the test instead of passing quietly.

In this import-options test, each import calls m.Import1->trigger() and then QApplication::processEvents(). QAction::trigger() runs the handler whether or not the action is enabled. A test can therefore pass even if Import1 is greyed out for the user at that moment. Other test files are moving to helpers that check the widget or action is usable before acting, TriggerEnabledAction for actions and ClickButton for buttons. This file should use the same helper so the suite behaves one way throughout. I'm calling the shared helper instead of adding an isEnabled() check beside each trigger, so the rule lives in one place.

Both imports here need the swap, the three-file one and the duplicate one. The answered prompts and the expected titles and status message stay the same. If the helper fails on a disabled action, that also tests that Import1 is enabled in each of these states. I should check where the helper is declared and that this file includes it.